The preview of a rename does not yet reach files in folders below the chosen directory. The engine and the other planning entry point now read the directory to the run's depth. The preview still shows only the top folder. It should list and check the same files a real run would. It should also pick up a change of depth.

Today PreviewPlans::plan builds its DirectorySnapshot from the path alone. It keeps that snapshot until the directory or the files generation changes. Elsewhere the snapshot now takes a depth: the engine passes start.depth, and the standalone plan_rename derives it from start_run(operation_definition(operation), controls).depth. The preview therefore plans against a one-level listing while a real run may walk deeper, so the two can disagree. I will compute the depth the same way, from start_run on the operation's definition and the controls. I pass it to the snapshot, which keeps the preview and the standalone path consistent.

Depth must also count toward reuse. If a user changes a control that alters depth, the path and generation stay the same, but the cached snapshot is wrong. So I also rebuild when directory_->depth() differs. The cache is still cleared only on a path change, as before. I should check whether a depth change can leave cache_ entries stale. A test should toggle depth on one directory and confirm the preview picks up files in subfolders, then drops them again.